The MainWindow constructor is one long block that builds the container, title bar, eye actions, table, status reminder, tool buttons and layout all inline. It is hard to read and change safely. It should be split into named steps. The window must look and behave exactly as it does now.

The constructor currently does everything in sequence. It calls setupUi, sets frameless flags, and builds AllWidget with a zero-margin QVBoxLayout. It creates the TitleWidget and connects its buttons. It creates centerWidget, sets drops, the icon and focus, and adds the eye QActions with the Chinese password tooltips on ed_pw1 and ed_pw2. It creates qov_gongnengW, applies QssALL, configures tw_filelist, hides cb_delFileAfterEnc, adds the red status label to footBar, and builds the tool buttons and layouts. The order matters, because stylesheet application and parenting depend on what already exists. So I keep each step's body unchanged and move the larger steps into private members, leaving the one-line steps in the constructor. The constructor then calls these members in the same order, with a comment saying that the order is part of the contract.

The title bar uses width() at creation time, so it must stay where it is. The container is returned as its layout, and the central widget is taken from its parentWidget(). The function that makes the buttons returns them in bar order so the toolbar layout can consume them. The header needs a forward declaration for QVBoxLayout. A test, or a careful manual check, should confirm that the title height and width, the button order, the table column width, the stylesheet look and the file count stay the same.